The two-rows-at-a-time SIMD kernels (`RowPairs::linear` and `RowPairs::flags`) only accept profile rows already laid out per column. For every pair of rows, the caller must expand both rows to one entry for each of the m columns, even though many columns share the same score: the score depends only on which class the column belongs to. That expansion costs time and memory on every row pair. The kernels should read scores stored once per column class, plus a map from column to class. Results must stay exactly as they are today, and the inner loop must not get slower.

Today both kernels take `upper` and `lower` as per-column profile rows with entries 1..m. At column 1 they load `upper + 1`. Each middle step packs `upper + j` into the low half and `lower + j - 1` into the high half with `_mm_unpacklo_epi64`. The last step puts `lower + m` in the high half over a zero low half. So the per-column layout is built into every load. I want the kernels to take a small view instead: two pointers to rows with one entry per class, and a `column_class` array mapping each column 1..m to its class. Its helpers give the first-step value, a middle-step value for "class of j, class of j-1", and the last-step value. `linear` and `flags` should then differ from today only in where `s` comes from.

The middle steps of both kernels walk columns 2..m in the same way, so I'll put that walk in one private `steps` helper that calls back with `(j, s)`. It carries the class of the previous column in `before`, so each `column_class` entry is read once. It unrolls by two so the round's class values rotate once. The tail needs care. With m == 1 there are no middle steps, and the loop and the `j == m` check must both skip. With m even, one column is left after the pairs and gets the single trailing step. With m odd, the pairs cover everything. Combining the two halves now means loading the low 64 bits from `upper + c` and then replacing the high half straight from memory with `_mm_loadh_pd`. That avoids a separate load and unpack, so I'll add a `load_high` next to `load` and `store_high`.

While rewriting `linear`, I'll also reorder its cell. The old cell took the max of the diagonal and up terms before the left term. But its `up` already carried the previous `h` in the high half, so that max could not start until the left cell was done. The new lambda keeps `diag` and `h` as captured state and adds the score to the diagonal. When not floored, it clamps at zero first. Only then does it fold in `sub(h, p)` and `sub(up, p)`, where `up` is `above` with `h` moved into its high half. The diagonal work no longer waits on the previous cell, so less work sits between one cell and the next. Floored mode keeps the saturating unsigned subtraction. It is still valid because every penalty is at least zero and every cell is at least zero. Column 1 masks `h` to the low half afterwards, as it does now, so row i+1's boundary stays 0.

`flags` keeps its `State` and `step` logic unchanged. Only the score argument changes: `scores.first()`, the `s` from `steps`, and `scores.last(m)`. Stores into `values` and `up_bits` happen at the same positions as before.

Every caller of `RowPairs::linear` and `RowPairs::flags` must change. Instead of expanding per-column rows for rows i and i+1, it now builds or reuses the per-class rows and the column-to-class map. I still need to find those call sites and the code that builds the profile, and check that class indices stay inside the per-class rows. The doc comment above the struct also needs to stop describing `upper` and `lower` as per-column.

Tests should compare both kernels against a scalar reference, checking the rows written to `values`, the `up_bits` in flag mode, and `best`. They should cover m = 1, m = 2, and both odd and even larger m, to exercise the tail of `steps`. They should run with `kFloored` both on and off, and with per-column penalties from `ext_at`/`open_at`. The class maps should include repeated classes, neighbouring columns in the same class, and a map where every column has its own class.